Every pitch voice allocates two full-length history rings at prepare time, whether or not the canvas uses any pitch shift. That is six voices' worth of stereo history memory held permanently, even for a canvas with no pitched walls. Memory for pitched echoes should be held only for as many voices as the current canvas can actually use. It should be allocated and freed off the audio thread, reported accurately, and arrive before the audio thread first needs it. Output for a given input and timeline must not change.

Today each Voice in PitchVoices owns its left and right rings as std::vector<float>. In prepare() they are sized to the history length for all kNumVoices voices, and they stay that way until the next prepare. Memory therefore scales with the voice count times the history length regardless of the canvas. A canvas with no pitch offsets still pays for every voice. What a canvas can use is bounded by its distinct non-zero pitch offsets; a scale can merge two offsets but never split one. So I want a static voicesFor(Geometry) that counts those, capped at kNumVoices, and an assign() that takes that voice count with kNumVoices as its default.

The audio thread must neither allocate nor free. A mutex or reallocating the vectors in process() is therefore out. I'll move the storage into heap RingPair objects and keep raw pointers on the Voice. Handover goes through per-slot atomic pointers. provide(count) runs on the message side. It stores the wanted count, frees whatever the audio thread put in returned, and allocates a fresh RingPair into offered for each slot under count that has none in flight. It tracks that with a message-side provided flag. exchangeRings() runs at the start of each block. It adopts an offered ring into an empty slot and calls shifter.restartVoice so the shifter treats the new ring as silent. A ring owned past the wanted count is pushed to returned only when the voice is unused this block and the returned slot is empty. If the count rises again before the message side frees a returned ring, the audio thread can take it straight back. Whichever side wins the exchange owns the ring, so nothing is freed twice. A voice assigned before its ring arrives has null pointers and its taps play silent. The tap-reading code needs a look to make sure it handles null rings.

Ordering matters. AudioEngine::publishGeometry should call provide() before geometry.publish, so the rings are on offer by the time the audio thread sees the new canvas. The release stores pair with the acq_rel exchanges. prepare() runs with no block in flight, so it can simply free everything through freeAllRings(), which also clears the Voice pointers and wanted. Right after pitchVoices.prepare, AudioEngine::prepare should provide for the currently published geometry. The destructor frees all rings. Slots with a history length of zero get no ring.

memoryBytes() should report the rings that are provided, plus the shifter's own memory and the two work buffers. Other callers of prepare also need updating, such as the voice-only test fixture, which must now call provide(1) or its voice would stay silent.

Tests should pin down several things. voicesFor counts distinct non-zero offsets and caps at kNumVoices. assign never hands out a voice at or past the given count. memoryBytes grows after provide and shrinks after a lower count, once a block has returned the rings and a later provide has freed them. A voice that gets its ring mid-stream starts from silence. Rendering with rings provided still gives the same samples as before.